Three problems in the converter window need fixing.

First, when "自动" is the engine, the output is DWG and AutoCAD cannot be reached, the user gets no clear answer before the job starts. Without AutoCAD only DXF can be written. The window should show one warning that says so and how to pick "DXF（实验）" under "输出格式", and it should convert nothing.

Second, two files with the same name in different folders collide in a flat output folder, and the window has no way to keep them apart. An option "保留子文件夹结构" in the output-directory area should keep each file under its own folder, and it should be remembered between sessions.

Third, the long AutoCAD connection report should appear in the log once per program run, not on every job.

The window tests already cover the "自动" fallback. With no AutoCAD they expect the built-in engine to run and the status to read "完成：成功 2，失败 0". The settings test checks that the shared section holds exactly "hide_autocad", "close_each_drawing", "overwrite" and "engine", in that order. None of the three new behaviours is pinned down at the window level. The job layer already has a mirror_root and is getting request-level switches for the report: a shared fallback_report_shown flag and a fallback_report toggle. The CLI is learning to refuse DWG output without AutoCAD. The window has to wire these up and expose them, and its tests have to say what the user sees.

For DWG output under "自动" with no AutoCAD, the job layer stops before the first file. The window's part is how that surfaces. I want exactly one dialog, of kind "warning". Its text should contain "只能输出 DXF" and the concrete instruction to set "输出格式" to "DXF（实验）", because the CLI's wording about "--to dxf" means nothing in the GUI. The test should also assert that the gate converted nothing and that no "[1/2]" progress line was logged, so a per-file failure can't pass as a refusal. The Start button should be back to "normal", so the window is not left stuck in a running state.

For mirroring, I'd rather add a checkbox than try to infer from the file list that mirroring is wanted. Collisions are legitimate to refuse by default, and the job already logs "注意：有 1 个文件的输出文件与列表中更靠前的文件重名，这些文件不转换。" The check sits in the "输出目录" frame, next to the setting it changes. The test finds it by its text and checks that it is a TCheckbutton. It also checks that its grandparent's -text is "输出目录"; the checkbox is probably inside an inner row frame. The test first runs with two "平面图.dxf" files from "一号楼" and "二号楼" and expects the refusal line and a single conversion. It then invokes the check, expects mirror_var to be true, and expects both PDFs to land under out/一号楼 and out/二号楼. The mirror root is probably the common source folder. How the window derives it still needs a look.

The choice is saved as "mirror_subfolders" in the shared settings, after the existing keys. The settings test keeps asserting exact order, so the new key goes last and the earlier ones don't move.

For the connection report, the once-per-run state has to outlive a single job but not the process. The window owns a shared atomic flag and hands it to every JobRequest through fallback_report_shown. I don't want a static inside the job code, because the job tests need to reset it and the CLI runs only one job anyway. The window test runs the same single-file job twice and clears the log before each run. It counts lines that start with "无法连接 AutoCAD。", expecting 1 on the first run and 0 on the second. Both runs must still log "未连接到 AutoCAD，改用内置引擎。", so the user is never left unaware of the fallback.

Edge cases: the flag must not be set by a run that never falls back. The DWG refusal must not also print the full report, matching the CLI test that rules out "【建议排查】". Both are worth checking when I wire the window to the job.